Locking a mail is meant to leave only sender, date, size and flags in plain form, with the rest sealed to the account's lock key. Received mails now also keep the original message as the server sent it, and locking leaves that original in place, so the full subject, body and attachments stay readable in the account's files. Locking should take the original in with the rest, and unlocking should bring it back. Mails locked before this should still open. A mail deleted for good should not leave its sealed copy behind.

Right now `seal` reads subject, content, quick-reply text and the attachment list from `mailInfoTable`, collects the files of the mail's download folder, serializes them under `SealFormat` 1 and blanks the row. It knows nothing about the kept original that `MailOriginalStore` holds per mail id. That original is the whole message, so a locked mail whose row is blank can still be read in full from that table. Locking has to treat the original as one more piece of the mail.

I'll add an optional `original` to `Opened` and fill it from `MailOriginalStore::get` while sealing. In the same run that blanks the row, I'll delete the original's row, but only when there was one. Unsealing writes it back with `MailOriginalStore::put`, and if that fails it reports "cannot keep the original of mail …" and the sealed copy is not dropped. It stays optional because not every mail has a kept original. I'd rather carry that absence through the seal than invent an empty original that would later look real.

The sealed layout changes, so `SealFormat` becomes 2. After the files, `serialize` writes a has-original flag and the bytes, empty when there is none. `deserialize` still accepts format 1, which I'll name `FirstFormat`. For that format it returns once the files are read, leaving `original` unset, so mails sealed earlier keep opening. For format 2 it reads the flag and the bytes and checks the stream status before accepting them.

Deleting for good is the second gap. Removing a row from `mailInfoTable` leaves its `sealedMails` row behind. Changing every delete path would be scattered work, so I'll have `ensureTable` create an AFTER DELETE trigger on `mailInfoTable` that deletes the sealed row with the same mailid. It only does this when `mailInfoTable` exists. If creating the trigger fails, it logs to `lcSecure` and doesn't fail, because the table itself is still usable. `ensureTable` is called for every listed mail, so running CREATE TABLE and CREATE TRIGGER each time would be wasteful. I'll remember the database names already prepared in a mutex-guarded static set. I'll still confirm with `db.tables()` that the table exists, so a dropped table gets recreated. One limit: a trigger dropped on its own while its table stays would not come back for the rest of the run. The lock tests drop both together, trigger first, so that holds for them.

`scrub` now runs the FTS 'optimize' on `MailRecordTable::SearchIndexName` only. The body index `MailBodyIndex::IndexName` probably holds text taken from originals, and its old segments can keep replaced text the same way. So I'll loop over both names, optimizing each one that exists in `sqlite_master`.

Tests should pin these down. After sealing, `MailOriginalStore::get` returns nothing. After opening and unsealing, it returns the exact original bytes. Moving a sealed mail to deleted and then deleting it for good leaves `sealedMails` empty and `isSealed` false. An end-to-end test should receive an encrypted mail with an attachment through the servers, lock it, find the marker nowhere in the account's files, unlock it, and see everything back. Fixtures that drop `sealedMails` should drop the trigger too.